Today the station's handlers all go through one process-wide handler queue singleton. Tests therefore have to reset it between cases, and a handler from an old station can still count against a new one. Each station should instead use a queue of its own, handed to it from outside, so stations and their tests stay independent.

At present Station reaches HandlerQueue::instance() in three places: the Timer2 supervision tick, the dropped-event count in metricsSnapshot, and queueTransaction's bounded run. The singleton needs resetForTesting and a generation counter so that handlers started before a reset do not count when they finish. I would rather have the owner build the queue and pass it into Station's constructor by reference. Station keeps it as a member and uses that member in place of instance(). I keep a reference instead of a pointer or an owned queue, because MainForm and dialogs like frmPin share the same queue. The member is declared after m_clock, so the initializer order still matches.

Elsewhere, MainForm holds the queue and declares it before m_station. frmPin and the Busy and ModalScope helpers take the queue explicitly. In TestStation, init creates a fresh queue before each station and cleanup destroys the station first and then the queue. A test should check that the snapshot's eventsDropped comes from the queue the test injected, and that destroying the queue while a handler is suspended does not crash.